The audio player tests only cover WAV, AIFF, FLAC, Ogg Vorbis, MP3, AAC and M4A. Core Audio (CAF) and Ogg Opus files are never exercised. The test helpers should be able to write both formats, so the player's decoding of them is checked from a path and from memory.

Right now writeSoundFile switches over SoundFormat and picks a libsndfile format for each member: WAV, AIFF and FLAC as 16-bit PCM, and Ogg as Vorbis. There is no way to produce a CAF or an Opus file. I will add Caf and Opus to the enum. Caf maps to SF_FORMAT_CAF with PCM_16, and Opus maps to SF_FORMAT_OGG with SF_FORMAT_OPUS. Both still go through sf_open, and the existing runtime_error on failure stays as it is. The catch is that Opus only takes 8, 12, 16, 24 or 48 kHz, so a tone at 44100 would fail to open. I will note that limit in the header comment.

Because of that, the test table needs a sample rate per format. The Opus entry uses 48000 and the rest keep the 44100 default, and each tone is built from its entry. The decode test then has to expect the format's own rate, not a fixed 44100. goertzelLevel needs the decoded rate passed in, probably as a new parameter, so the 440 Hz level check stays correct at 48 kHz. The Maker switch gets the two new cases.